Several benchmarks each carry their own copy of the same two pieces of measuring code. One builds a store of random unit vectors by writing straight into SQLite. The other reads the process's CPU seconds through getrusage. This benchmark, which talks to the server the way the plug-in does, has both copies, and the search and scanner benchmarks repeat them almost line for line. The copies have already begun to drift apart in small details. I want one shared version of each that every benchmark uses, so that a fix or a schema change only has to be made once.

Today this benchmark's dizinYaz creates the parent directory and opens a SQLite file. It applies sakvel::Dizin::kSema and records the model as 'base' in the bilgi table. Then, inside one transaction, it inserts n rows into kare. Each row has an id "foto-" plus its index, a path under /Fotograflar/, the status 'tamam', and a 768-wide vector blob produced by birimVektorler in parts of 100,000, seeded with tohum plus the part's start. At the end it commits and truncates the WAL. Separately, islemciSaniye sums user and system time from getrusage, and olc calls it before and after the timed runs to fill Olcum::islemci.

The search benchmark's yukleDosyasi contains nearly the same insert loop, with its own ids from kimlik, seed 7, and paths under /Fotograflar/2024/. The scanner benchmark has its own islemciSaniyesi, identical in body. The cause is simply that each benchmark grew its helpers locally. The differences between them are accidents, not intent. The direct sqlite3 calls also tie each benchmark to the kare column order, so a schema change breaks every copy separately.

The benchmarks already share bench/Olcum.hpp for durumKiB and the forked-child measurement, and bench/BirimVektor.hpp for the vectors. So the natural home is Olcum.hpp. It gets an inline islemciSaniyesi taking over getrusage and sys/resource.h, plus a store writer, rastgeleDizinYaz, that takes the path, the row count, the dimension, a seed and a function from index to id. Passing the id function rather than a prefix lets the search benchmark keep kimlik unchanged and lets this one pass a lambda building "foto-" plus the index. I considered routing the writes through sakvel::Dizin itself. But bulk-inserting millions of precomputed blobs in one transaction is the point of writing raw rows, so the helper keeps the SQLite approach. In this file, olc then calls sakvel::olcum::islemciSaniyesi, and the sqlite3.h and sys/resource.h includes go away.

The edge cases are the places where the copies disagree. This file wrote the 'base' model row and created parent directories; the search one did neither. The shared writer probably needs to do both, or at least be checked against what Dizin expects when it is opened with "base". The path prefix differs too, and the file path only appears in the store, not in ids, so unifying it should not matter for timings, though I will still look. The seeding stays "seed plus part start" in both callers, so the vectors each benchmark sees should be unchanged. The last part is shorter when n is not a multiple of the part size, and the helper must keep that min.

Beyond this file, the search and scanner benchmarks switch their calls to the shared helpers, and the scanner one drops its local function and include. The build must still link SQLite for whichever targets include Olcum.hpp, which probably needs a look in the benchmark build setup.

For testing, I want a small check that writes a store with a few rows, with n deliberately not a multiple of the part size. It should assert that Dizin opens it under model "base", that the row count and ids match the id function, and that every vector blob has the expected 768 two-byte entries. The CPU-seconds helper only needs to increase across a busy loop.